During a fast run, every money transfer rewrites the dollar caption on the form for each side of the transfer. Most of these sums are small, but every update still goes through the general number-to-text conversion. That cost adds up over a long fast run. Short sums should be captioned more cheaply, and the caption text must stay exactly the same for every value.

Today addmoney raises the player's level, bumps the count, and writes the caption. It formats g.units times level as a 64-bit value with std::to_chars into a 24-byte stack buffer, then assigns that range into label->caption. The comment already says the write happens in place because this runs for every transfer of a fast run. Still, each call pays for the general to_chars path and an assign, even when the result is one or two digits. I expect most sums during a run to be small, though I'm inferring that.

I'll move the formatting into a small helper in the anonymous namespace, writeDollars, which takes the caption and the value. Values from 0 to 9 and from 10 to 99 are written digit by digit straight into the string after resizing it to one or two characters. Resizing reuses the caption's existing buffer, so no temporary is needed. Everything else, including negatives and values of 100 or more, still goes through the to_chars path. That keeps a single source of truth for the general case instead of growing a hand-rolled formatter. Adding <string> makes the helper's signature self-contained. Tests should pin 0, 9, 10, 99, 100, a negative value and a large product, and check each caption against to_chars output. They should also cover a caption that previously held longer text, so leftover characters are ruled out.